Messages that have no text, where the user data length is zero, are treated as if their slot were empty. A received message with no body disappears from its folder on the phone. Archive entries read from the file are skipped when they have no text. They cannot be selected, shown, replied to or edited. Every message the phone or the archive really holds should be listed and usable, whether or not it has text.

Today `NellaCartella` rejects any message whose `LunghezzaDati` is below 1. `PosizioniCartella` lists archive entries only when `LunghezzaDati >= 1`. Elsewhere, `messaggioScelto` and `ShowSMSTxt` repeat the same test through their own bounds checks and the `MessaggioDi` helper. So "this position holds a message" is confused with "this message has text". The archive is a file of whole records, so every index from 1 to `NumArchivio` is a real entry and should be listed, text or not. On the phone, occupancy should come from `PosizioneOccupata` (from letturasms.h) and not from the data length.

Rather than patch each caller's length test, I want one lookup, `MessaggioIn(cartella, posizione)`, in this file. It checks the bounds for the given folder and returns null when the position is out of range, or when a phone slot is unoccupied. The callers that currently do their own range check, or reach for `MessaggioDi`, should use it instead. `aggiungiRigheCartella` can dereference the result directly, because `PosizioniCartella` yields only positions it accepts. A test should seed a phone slot holding a zero-length PDU and check that it appears in Ricevuti and can be shown. It should also check that an archive record with no text is listed and selectable.